Resetting tracking in the AR view always turns on automatic environment texturing. That setting only exists from system version 12.0. On older devices the configuration should leave texturing alone, so session setup matches what the platform supports. Devices at 12.0 or later should keep automatic texturing.

Today `ARView::resetTracking` builds an `ARWorldTrackingConfiguration` and sets the plane detection. It then calls `setEnvironmentTexturing(AREnvironmentTexturingAutomatic)` with no condition, even though environment texturing only exists on 12.0 and later. I want the same answer the platform gives for `#available(iOS 12.0, *)`. So I'm adding a system-version check to the foundation device layer, reading `CurrentDevice().systemVersion`. A one-off string compare inside the view would be the wrong place. A plain string compare would also be wrong, because "9.10" would sort above "12.0". The check compares major first, then minor. A missing minor counts as 0, and text that doesn't start with a number counts as older than any version.

The view then guards the texturing call with a check for 12.0. On older systems the configuration keeps its default, which a test should show is `AREnvironmentTexturingNone`. The device tests should cover "12", "12.0.1", "11.9.9", "9.10", an empty string and "beta". The view test should fake versions 11.4, 12.0 and 11.9 through `SetDevice`, call `resetTracking`, check the texturing on each, and then restore the device.